The simulated board and the simulated-run wiring currently live inside the board library and the app namespace. This ties the core tool to the simulator. The simulation front end, meaning the board-on-a-machine glue and the run driver, should sit in a layer of its own. The app should see only an abstract simulated target. The protocol tests must keep building and running against the simulated board as before.

The protocol test fixture's Start builds its machine with board::BuildMachine on a parsed scenario. It keeps the result in a std::unique_ptr<board::SimulatedBoard> and includes "board/simboard.h". SimulatedBoard and BuildMachine are moving out of the board namespace into a separate simulation front end, simfront, alongside the relocated SimulatedRun. Once they move, this fixture no longer compiles. So the include, the BuildMachine call and the member's type all have to follow. I could leave a forwarding alias in board. That would blur the layering the move is meant to create, so I update the callers instead.

Scenario parsing stays in board, so board::ParseScenario is unchanged. Only the builder and the board type change names. The move itself should not change behaviour: the port is still opened on the machine, or on portPlatform when one is given. Every other user of board::SimulatedBoard or app::SimulatedRun probably needs the same treatment and still needs a look. The build files also need to add the new simfront sources to the test target. The existing protocol tests are the check here, and they should pass unchanged.